Only the one CT-e authorisation test that registers its own print hook captures DACTE printing. Every other test in the CT-e fixture runs without a hook. This lets a test print unexpectedly, or fail to print, without anything noticing. The fixture should capture the DACTEs the module tries to print on authorisation for every test, so any test can check them.

Right now AutorizadoGravaTudoEImprimeOdacte builds a local QList, registers a lambda through cte::RegistrarImpressaoDACTe before calling CTECarregar, and clears the hook afterwards. No other test in the fixture registers a hook, so I can't assert that something was not printed. That matters for JaAutorizadoNaoEnviaGuardaOxmlEDataSoSeNula, where the CT-e is already authorised and nothing is transmitted. Also, if an exception escapes between registering and clearing, the per-test reset is skipped.

I'll move the capture into the ModuloCTe fixture. The header gets a QList<QByteArray> dactesImpressos member and a TearDown override. SetUp registers a hook that appends each XML to the list, and TearDown unregisters it before ModuloFiscal::TearDown, so it runs however the test ends. The authorised test then asserts against dactesImpressos, expecting exactly one entry containing "<protCTe". The already-authorised test additionally expects the list to be empty, which pins down that a DACTE is printed only when this run's transmission is authorised.